The command-line uploader runs every good upload on the window program's timing, which makes it slow for no benefit. Today each upload waits 200 ms for the console to settle. It resets the chip before reading the file and again before the handshake, with a 25 ms pulse and a 50 ms wait each time. It waits 10 ms per handshake fill and 25 ms per acknowledgement clock, then pauses 1500 ms before closing. A missing file still costs a reset.

The command line should use one short reset after the file is read, much shorter fills and clocks, and no settle or teardown pause. The window program must keep its current sequence exactly.

Right now UploadJob is built from the link, protocol, console, notifier and clock, and its pauses are fixed. The existing test pins the window program's behaviour. The journal opens with the port, then the console, then "dtr on". The first pause is 200 ms and the last is 1500 ms. A good upload costs two resets, and the journal ends with purge, close and console close. A missing file costs one reset, prints "No such file", writes nothing to the port and still ends on the 1500 ms pause. SerialLink::chipReset takes no arguments, so the pulse and wait lengths are buried in the link.

The command line has no console window that needs time to settle and no user watching a result before the port goes away. The reset before the file read only exists so the window program shows the chip restarting. On the command line that reset, the settle pause and the teardown pause are all dead time. The fill and clock lengths are also far larger than the handshake needs.

I will give UploadJob a timing value with two presets. UploadTiming::window() reproduces today's numbers exactly. UploadTiming::lean() is for the command line. A single "fast" boolean inside the job is the other option, but it would spread the magic numbers through the run logic, and the tests could not list the pauses per mode cleanly. The timing value should carry the console settle, whether to reset before the file read, the reset pulse and wait, the fill and clock lengths, the teardown pause, and the link's polling. That means chipReset must take its pulse and wait as parameters, and the link needs a way to set polling. The protocol tests then call chipReset with {25, 50} through a small helper. Their check that a missing acknowledgement takes exactly 72 × 35 ms no longer belongs there, since the polling interval is no longer fixed inside the link. That fixture also gains a journal so its port records into it. The command-line entry point still needs a look so it passes the lean preset.

There are two edge cases. With lean timing and a missing file, the job must not touch the reset line or pause at all. The window program keeps its single reset and its 200, 25, 50, 1500 sequence. The second case comes from the short 3 ms clocks: the image bytes may still be queued when the acknowledgement is clocked. The job should therefore drain the line before clocking, in both modes. It should also close the port with the reset line released. Without a teardown pause, the close then comes right after the answer.

One test runs a good 32-long image under each preset and compares the whole pause list. For window that is 200, 25, 50, 25, 50, 10, 10, 25, 10, 25, 1500. For lean it is 10, 15, 2, 2, 3, 2, 3. The test also compares the journal up to the first 256-byte write, which shows whether the reset comes before or after "Start Upload". The last eight journal entries must be the same in both modes: Verify, drain, two single-byte writes, OK -> RUN, purge, close and console close.

The missing-file test runs both presets against the same fixture. It checks one reset for window and none for lean, checks the pause lists, and checks that the port is closed with nothing written. The console must show the two runs' output in sequence, with two closes.